Consultant login checks the typed password by sending it to the database server as part of the lookup, and it only works when PASWOORD holds the password in plain text. We want PASWOORD to be able to hold an Argon2id hash as well as plain text, with a way for an administrator to produce that hash. The typed password should no longer go to the server.

Today logInOnce calls records.findFirst on the consultants table with two Match conditions, LOGIN and PASWOORD, so the server does the password comparison against the stored text. That cannot work once PASWOORD holds a hash, because a hash check is not an equality test on a column. I will match on LOGIN alone and do the password test on the client, through passwordMatches from login/passwordhash.h, which also receives the login name. One name may match several rows, so I use records.visit and keep the first row in table order whose password matches. A null PASWOORD is skipped, and a row that fails the check is skipped too, so the walk continues. I keep the rows in that order because findFirst had the same first-match behaviour.

Elsewhere a --hash-password option reads a password from standard input and prints its hash. Tests should cover both plain and hashed stored values. They should keep the existing rejections: a name in other case or with blanks, a password in other case or with blanks, another user's password, and empty input. A hash whose cost is set too high should count as a wrong password and write a warning to stderr. Hashing is slow, so the tests probably need to cache each hash.